Scripted runs can be replayed, but there is no way to capture a live session as a script. To reproduce a bug or build a regression script today, someone has to write the script by hand. I want a `--record <path>` option that writes the session's input to a script file, so replaying that file gives the same run, including its seed.

Today `parseCommandLine` accepts `--workdir`, `--headless`, `--seed`, `--script`, `--frames`, `--dump`, `--level`, `--score-server` and `--fullscreen`. It returns a `CommandLineError` for unknown flags, for flags missing their value and for bad values. I'll add `--record`, taking a path the same way `--script` does, and store it in `cl.record`. A bare `--record` with nothing after it has to be refused like `--workdir`. Whether an empty path should also be refused, as `--dump ""` is, probably deserves a look for consistency. The tests should pin two things: every option is still read when `--record r.txt` sits among them, and the bare flag is rejected.

The flag alone isn't enough, because the recorded file has to replay exactly. Two things are missing in the script format. First, typed characters such as space or `#` can't be written as ordinary text, since `#` starts a comment. So the parser gains a `char N` command that takes a numeric code. Codes 0 and 256 and non-numbers are rejected. Second, the run's seed has to travel with the file. A frameless `seed N` line does that, and `parseScript` now returns a `Script` with `events` and an optional `seed`. A seed is refused when it is missing, negative, followed by extra values or given with a frame number. The full 64-bit maximum must parse. Callers of `parseScript` need updating to the new return type.